The crash tests carry their own copies of logic the shared test support already has or should have. One copy is a loop that waits for a child to end and checks how it ended. The other lists the temporary files left in a storage folder. The wait copy gives up on the first failed wait call, even one cut short by a signal, while the shared wait retries. Each copy can drift from the shared one. The tests should use the shared support so every suite waits and checks the same way.

Today `killed_within` polls `waitid` with WEXITED, WNOHANG and WNOWAIT every 5 ms. It returns false as soon as `waitid` fails for any reason, EINTR included. It returns true only when the child ended with CLD_KILLED and SIGKILL. The support code already has the same loop in `await_stopped`, which also asks for WSTOPPED and retries on EINTR. I am generalising that loop into `await_end_or_stop`. It hands back waitid's code and fills in the exit status or the signal, and `await_stopped` becomes a thin wrapper over it. `killed_within` then reduces to checking for CLD_KILLED with signal SIGKILL. The `seconds` limit converts to the helper's `milliseconds` with no extra work.

One difference matters. Because WSTOPPED is asked for, a child that stops makes `killed_within` return false at once instead of waiting out the limit. That is still "ended otherwise" from the test's point of view, so the comment holds. The poll interval becomes the helper's 2 ms. WNOWAIT is kept, so the child is still not reaped, as the comment promises.

For the temporary files, the local `temporary_files` reads only the folder's direct entries ending in ".wstmp" and returns a vector in directory order. I am moving the check to `support::temporary_files_below`, which returns a `std::set`, so the expectation compares against an empty set. I still need to confirm that helper uses the same suffix, and see whether it walks subfolders. Walking them would only make the check stricter. The existing tests already pin the behaviour down: a killed server must report killed, and a restart must leave no temporary file.